On the import screen, the campaign Copy button accepts any source campaign. A campaign with no products still gets "Import Complete" instead of being told there is nothing to copy. Copying into a campaign that already has products adds a second catalogue without warning, so running the copy twice lists every product twice. The file import already asks before adding to a non-empty campaign, and the copy should ask too. After a copy the file name is cleared but the Import button stays enabled. Import should then wait for a new file to be chosen.

Today cmdCopy_Click runs its first confirmation and the existing checks, then calls copyCampaignProducts straight away. It reports "Import Complete" (or "Complète") when the outcome is Imported. It then clears m_fileName and leaves m_import as it was. Nothing looks at whether the source has products or whether the destination already holds some. Copying twice therefore doubles the catalogue. A copy from an empty campaign is probably reported complete or fails silently. Clearing the file name while Import stays enabled leaves the button pointing at a file the screen no longer shows.

I want the checks to come after the user confirms the copy and before copyCampaignProducts. I will put them in one private helper, declared in the header next to ask, so that cmdCopy_Click stays readable. The file import path already uses fCheckCampaign. Its result appears to be "no" for an empty campaign and empty when its own error box was cancelled, and the helper can use the same call. An empty source name counts as having no products. When the source has none, I show a Critical message in English or French naming the campaign, and I stop. When either check comes back empty, I stop without saying more, because the user has already seen an error. When the destination holds products, I reuse ask with a question worded like the file import's, picking the language with englishQuestion. After the copy runs, I disable m_import alongside clearing the file name.

I am not adding a refusal for a non-empty destination, because the file import allows adding after a Yes. The copy should work the same way for consistency.

The tests need to pin down several things. The existing default-copy test now expects Import to be disabled afterwards. A new test copies from an empty campaign in both languages. It expects the exact message, the Critical icon, and no products in the destination. Another test seeds one product in each campaign and answers the second question No, then Yes. It expects exactly two questions, with the English wording of the second. With No, the destination keeps one product and no message appears. With Yes, it ends with two products and shows "Import Complete".